When storing instrument records into the archive and something fails partway (for example, the archive server stops, or the SQLite file refuses the records), the new site, and possibly the campaign, are already saved while the records are not. The next "存入" then can fail or leave a half-made archive behind. A failed store should leave nothing behind, keep the window's form and records as they are, and let the operator press "存入" again so the records are stored exactly once.

Today BBtn_StoreClick runs three separate archive calls inside one ArchiveAccess().Call. SaveSite runs when site->Id is 0, then SaveCampaign when campaign->Id is 0, and then Import. Each of these opens its own unit of work, so a failure in Import leaves the site and campaign committed. Worse, it writes the new ids back into *site and *campaign before the failure. The form then holds ids for rows that a retry treats as existing, while the operator believes nothing was stored. The cause is that the store is not one transaction.

I am adding a Store(site, campaign, records) method to TArchive. It saves a new site, saves a new campaign of that site, and imports the records, all in one transaction, and returns a TStoreResult with the ids and counts. To let Store share code with SaveSite and SaveCampaign, I am pulling InsertSite, ThrowIfNameTaken and CheckPowerFrequency out of those methods in the SQL backend. The window makes one call and no longer changes site->Id or campaign->Id. On failure it just returns, and on success it emits Changed with the returned ids. One edge case is a new site paired with an existing campaign; Store refuses that. A window test should break the store midway (stop the server, or add a SQLite trigger that aborts record inserts). It should then check that a warning appears and no site remains, and that a second "存入" stores each record once.